Every place that hands downloads to aria2 builds the requests itself, converting addresses and attaching cookies and page. The follow window also builds its own address form to mark entries already sent. Sending and the address form should each live in one place, so the marks keep matching what aria2 was handed.

Right now FollowWindow::ShowEntries turns each entry into the key it asks sent_ about with QString::fromLatin1(DownloadAddress(entry.address)). The every-address menu does the same, and the aria2 menu uses request.url, which Aria2RequestFor builds the same way. Following and the menus each call Aria2RequestFor and pass cookies around. I am moving request building into Aria2Downloads::Send, which takes plain address and page items and uses the cookies it now holds. Once that happens, no caller has a request url to compare against any more. Each copy of the fromLatin1/DownloadAddress conversion then risks drifting from the form that is actually recorded.

So every caller, this window included, should get its key from one shared Aria2Address in shell/aria2/aria2_request.h. This window then probably no longer needs the extract/download_address.h include. Entries without a download scheme are still listed here. Their lookup simply finds nothing, and that does not change. A test should check that an entry sent through Send shows as sent both in the follow window and in the every-address menu.